The cube test currently checks more than matters. The built-in cube is built at set-up but no render pass ever draws it. Even so, its buffer test requires the cube's vertex array to hold the index buffer and to have the position and normal attributes enabled and sourced from the cube's buffers. That pins the cube to a drawing path nothing uses. It should fail only when the cube's triangles are wrong or its buffers leak. The file header and the test name should say plainly what is covered.

Right now `BuffersHoldTwelveOutwardFacingTrianglesRecordedInItsVertexArrayAndReleased` does three things. It reads back the cube's buffers and checks for twelve triangles, two per face across six face normals. It then binds `cube.vertexArray` and checks that `GL_ELEMENT_ARRAY_BUFFER_BINDING` is the index buffer. It also looks up the "position" and "normal" attribute locations in the test program and checks that each is enabled and sourced from `positionBuffer` or `normalBuffer`. Finally it records the buffer and vertex array names so it can check they are released after the cube goes out of scope.

The vertex-array part only matters if something draws the cube through that array, and no pass does. So the middle block tests wiring that nothing depends on. It also ties the test to the program's attribute names, so it fails when unrelated shader or attribute code changes. I considered keeping it but marking it as optional. That still leaves a claim about behaviour nobody relies on, so I will drop the bind-and-query block, including the `glBindVertexArray(0)` reset.

The triangle and face counts stay. The release check stays too: `names[3]` still takes `cube.vertexArray`, so the test still expects the array name to be freed along with the buffers. I'll rename the test to `BuffersHoldTwelveOutwardFacingTrianglesAndAreReleased`. I'll also rewrite the file header to say the cube is built at set-up and never drawn by a pass, so nobody adds the vertex-array checks back. The `program` fixture member is still passed to the cube's constructor, so it stays. Includes that only the removed block used, such as the one for `std::pair`, probably need a check.